Two Twitter sign-in paths misbehave today. When the endpoints are pointed somewhere other than the default API host, the authorize page that shows a PIN, meaning no callback URL is set up for the app, is not recognised. The user should get the usual "config is incorrect" alert and the sign-in should end as failed. Also, with xAuth, a successful reply that holds no access token is treated as a login. It should be refused with the standard access error, leaving the login form on screen for another try and storing nothing.

When the access-token ticket finishes, tokenAccessTicketDidFinishWithData checks only ticket.didSucceed(). A refusal is passed to tokenAccessTicketDidFailWithError with the service's plain-text body, wrapped as a "%@" argument so it is never read as a format. Anything that comes back with success goes straight on: the pending form is closed and the flow continues as if a token had arrived. A server, proxy or captive portal that answers 200 with something like "Welcome!" therefore counts as a login even though there is no key to store.

After the didSucceed check I am adding a second check: if accessTokenFromReply(ticket) yields nothing, I call tokenAccessTicketDidFailWithError with accessRefusedError() and return before the form is touched. Readability's xAuth path gets the same two-step guard, so both services behave alike. I am probably reusing the shared helpers rather than parsing oauth_token myself here, so the rule for what counts as a token lives in one place. The test should type a name into the form and validate it while the fake service replies "Welcome!". It should then expect the single alert "Access Error: There was a problem requesting access from Twitter [Close]", the same form still shown, and no stored "accessKey". Finally it cancels the form so nothing is left hanging.

The PIN problem is about which host counts as the API. The base sharer probably decides "this is the PIN page, so no callback is configured" by comparing the loaded page's host against something the subclass supplies or a built-in default. Twitter's API address comes from ServiceEndpoints::shared().url("tw.api"), so any fixed host fails once the endpoints are redirected, as they are in tests against a loopback server. I am overriding pinPageHost in SHKTwitter to parse apiAddress("") with fnd::URL::create and return its host. If the configured address does not parse, I return an empty string rather than throwing. I still need to check how the base treats an empty host, so that it simply never matches.

The test for this needs a loopback server that answers /oauth/request_token with a token pair and /oauth/authorize with a page containing an oauth_pin element, with "tw.api" pointed at that server. It should expect exactly the "Authorize Error: Your SHKTwitter config is incorrect…" alert and a delegate event of "auth no".

Separately, every fetch in the sharer (sendUserInfo, sendStatus, sendImage, followMe) currently builds an OAAsynchronousDataFetcher and calls start() on the temporary, leaving nothing to keep hold of it. I am routing each one through startFetch, which Readability's sendBookmark uses too. I expect it starts the fetcher and keeps it tied to the sharer so its lifetime and any cancellation are managed, but that still needs a look. followMe passes empty lambdas rather than member callbacks, and it should go through the same path as the rest.

Edge cases I am watching: a failed ticket whose body is empty still goes through the "%@" error path as before. The new token check runs only after success, so a refusal reply is not reported twice. With pinPageHost there may be a port in the loopback URL, and I need to confirm the base compares hosts alone, so the port does not break the match. Each new test should also leave no modal panels or forms behind for the next test.